Test code starts child programs in several separate ways, and they behave differently. One runner has a deadline and captures output. Another waits with no time limit, throws output away and reads raw wait statuses. A third hand-writes its environment and reads stderr back from a file. Children can outlive a test that was itself killed, and named temporary files can be left under /tmp. I want one way to run a program from a test, used everywhere. It should enforce a time limit, capture stdout and stderr, tell a signal apart from an exit status, and accept environment changes. Nothing it starts should survive the test.

This file has its own `run`. It makes two named files under /tmp with mkstemp, forks, and in the child calls setpgid, redirects stdin from /dev/null and stdout/stderr into those files, chdirs and execvps. The parent polls waitid with WNOWAIT until a deadline, kills the whole group, reaps the child and then reads and unlinks the files. The result folds "killed at the deadline" and "ended by a signal" together into status -1. `korvite` sits below `expect_checks_clean` and just prepends KORVITE_TOOL. Other tests have their own variants. A fuzz-style test forks korvite with no limit and decodes WIFSIGNALED by hand. The own-path test unsets DISPLAY and sets the SDL variables in its child and uses `wait_with_limit` from tests/child.h.

The need is that each copy gets something different wrong. None of them sets a parent-death signal, so a test that is itself killed leaves its children running. That is the reason the x server spawner already calls prctl with PR_SET_PDEATHSIG and checks getppid against the parent. The named temp files stay behind if the test process ends mid-run, and the x_command fix for that same problem uses an unlinked file. Reporting only -1 loses the difference between a crash and a timeout, which the fuzz test needs. So I am moving the runner into a shared header, tests/run.h, and replacing its copies. Its result carries a separate `signal` field beside `status`, `out` and `err`. It also takes a fourth argument of environment entries, where a bare name unsets and NAME=value sets. child.h becomes the small post-fork step, `follow_test`, shared with the x server spawner: set the death signal, bail out if the parent already changed, lead a new process group. It uses only system calls, because a child of a threaded process should make no others.

I am choosing one shared runner over patching each copy because the copies would drift again. The x server spawn already shows the death-signal logic repeated by hand. In this file only `korvite` remains, moved up, and it now calls the shared `run(argv, dir)`. That relies on the shared header defaulting the timeout, which I need to make sure of. The fuzz test calls a `korvite` overload that takes the scratch folder, so that overload also has to exist in the shared code.

There are edge cases to keep. The group kill has to happen before the leader is reaped, so its pid cannot name another group. setpgid has to be done from both sides so a kill cannot race ahead of it. The captured output must not leave named files behind, following the unnamed-file approach in x_command. A child whose parent thread is already gone must exit at once. Environment unsets have to work for DISPLAY and WAYLAND_DISPLAY. Callers now check `r.signal == 0` and a status in range, instead of WIFEXITED.

Tests should pin down several things. A program that hangs past its limit is killed, along with anything it forked, and reports status -1. A program killed by a signal reports that signal number and not an exit status. stdout and stderr come back separately. Environment sets and unsets reach the child. No korvite-make files remain in /tmp afterwards. The own-path test still expects status 1 and the panic message in `err`.